Several journey tests each drive the Add > File... dialog by hand: they find the path combo, type the name, switch the filter to its last entry ("All files") and press Save, then right-click a row in the item tree. Each copy can drift from the others, and any change to the dialog means editing every test. The file command tests should add files through the one shared step the other journey tests are moving to, with nothing else about them changing: same file, same title, same parent row, same assertions afterwards.

In this file, addFileKeepsTheTree and ATextFileOfProseOpensAsText each register a handler for dlgFile. The handler types the path into FileOpenComboBox, the title into edName, sets FilterCombo to count() - 1 and clicks btnSave. Then the test opens the dialog with RightClickRow and the Add, File... menu path. Another test file has the same block in its own addFile helper, and the package import dialog is repeated in the same way in other tests. I am pulling both flows into shared steps, journey::AddFile and journey::ImportPackage. This file only needs AddFile, which takes the journey, the name of the parent row, the path, the title and an optional BeforeSave hook.

The prose test already found its row by the name "Day book", so it maps straight onto the helper. addFileKeepsTheTree is different: it held a QModelIndex and right-clicked that. The helper takes a row name, so I pass target[2], which is probably the text that item was found by. One thing to check is whether that name is unique in the tree, because otherwise the helper could land on another row. I keep the ClickRow before the call, since the test's point is that the tree stays as it was, and that selection is part of the setup. I do not need the hook in either test here; the other file's caller uses it. The helper must keep the "All files" filter choice, because the file type follows the extension, and the prose test depends on that to open the file as text.

The checks after each call must stay as they are. The title count for 'Kept in place' must still be 1, and a row named "notes" must still show up. If either fails, the helper is driving the dialog differently from the inline code it replaces, so those assertions are the test of this refactor.